The desktop host never supplies a connectivity service to the app. Post-auth setup therefore has nothing to build an internet connection manager from. The streaming push connection can't tell when the computer is online before it reconnects. We want the platform services to report connectivity so that reconnects and online checks work.

Right now registerGeneratedPlugins fills in the updater, window sizing and device info. The connectivity slot is only a placeholder comment saying the watch "joins with its own work", so services.connectivity stays empty. CoreDI::setupPostAuth is about to build an InternetConnectionManager from env.platform.connectivity. The new streaming connection handler probably gets its internet check from that manager, so an empty service would break it or leave it blind. The fix is to create a NetworkInformationConnectivityService here, next to the other platform services, and include its header. It takes no constructor arguments, unlike the window size service or the updater, so it needs no network manager or timers passed in.

Together with this, DataDI now calls WebSocketsDI().setup before the other post-auth groups, and CoreDI registers the manager. The ordering matters: the manager must exist by the time the web-sockets setup probably looks it up, and I still need to check that CoreDI's post-auth runs before DataDI's. A test should show that services.connectivity is non-null after registration and that the manager is resolvable after post-auth setup.